Parsing a PostgreSQL server address still uses the old style: a bool return plus two out-parameters, one for the parsed location and one for the Czech error text. The rest of the code base has been moving to returning a value-or-error result, and other helpers such as the period builder and the Windows-1250 encoder are being converted in the same sweep. Convert this parser so callers receive a single result carrying either the location or the reason. Every accepted and rejected address, and every message text, must stay exactly as it is.

Today ServerLocation::Parse takes the URI, a ServerLocation reference and a QString error reference. It resets the location, trims the input, and then walks through the scheme check, the user info, the bracketed IPv6 or host:port split, the port range check of 1 to 65535, and the query options. It ends by requiring a database name. Each rejection assigns error and returns false. A success returns true and leaves the filled location in the caller's variable.

The need is consistency. Status and Result<T> with Failure and Success already exist, and neighbouring functions return them. The out-parameter form forces every caller to declare two locals and lets them read a half-filled location after a failure. Database::OpenServer and the URI test both do this now. Returning Result<ServerLocation> ties the value to the outcome.

I keep the parsing body intact and only change how it exits. A local ServerLocation replaces the reset of the caller's object. Each "error = …; return false" becomes a return of Outcome::Failure with the identical QStringLiteral and arg, where Outcome is a local alias for Result<ServerLocation>. The final true becomes Outcome::Success(location). I could have kept the old signature as a thin wrapper around the new one, but that just preserves the pattern I'm trying to remove. It is cleaner to update the few callers.

The message texts must not drift. Two places reject a password, one in the user info and one in a query key "password". They share one text and must keep it verbatim. The test checks that errors are non-empty and that they never echo the secret "tajne". Only the pair, the port part, the query's port value or the whole string s is interpolated, as before. The port from the query is still only checked with toInt's ok flag, not the range. That is unchanged behaviour, and I won't alter it as part of a refactor.

Elsewhere, the header has to include base/Result.h and declare the new signature, with the comment adjusted since there is no more "false". Database::OpenServer should test the result. On failure it keeps the raw path as m_serverName, sets the Failed state and copies parsed.error. Otherwise it binds a const reference to parsed.value. It still needs its own QString error afterwards for the connection steps, so that local stays, just declared after the parse. The uris test reads parsed.Ok(), parsed.value and parsed.error. Any other caller of Parse needs a look too, probably via a project-wide search.

For testing, the existing data-driven uris case is the right pin. Every URI row must produce the same ok flag as before, and failures must carry a non-empty message free of the password. Successful rows should still yield the same host, port, user, database and options. Bracketed IPv6 with and without a port, a missing closing bracket, an out-of-range port and a missing database are the edge rows worth keeping covered.